When the termios port waits for the last bytes of an incoming frame (the settle wait), it sleeps for the bytes' full duration. The thread then wakes between those bytes and the frame it has queued to answer, which adds wake-up latency to the reply. While a caller asks for it, that wait should avoid a late wake-up so the answer goes out promptly.

Today TermiosBackend::Read handles settleBytes > 0 by reading BytesWaiting and computing how many bytes are still to come. It then calls SleepWhileArriving for mByteTime times that count plus half a byte time. If the sleep is interrupted, it reads whatever came. The wake-up from that sleep lands after the frame's last bytes, which is exactly when a queued frame should already be going out. I keep that path as it is when StayAwake() is false. When the flag is set, I stamp the moment of waking first. From it I build a plan whose due time is the byte-time deadline and whose end is half a byte time later, for settleBytes + 1 bytes. I sleep only until kAwakeLead before the due time, and if that sleep is not interrupted I hand over to WaitAwake. WaitAwake takes the clock and BytesWaiting as callables, so I can probably test it without a device.

I prefer this to simply shortening the sleep, because a shorter sleep still leaves a wake-up somewhere in the tail. Edge cases: toCome at or below zero skips both waits. If the lead makes the sleep length negative, SleepWhileArriving should probably handle that; that still needs a look. A test should check that WaitAwake returns once settleBytes + 1 bytes are waiting, or by the plan's end. The flag has to reach the backend through SerialPort::SetStayAwake and stay in place across reopens. The latency benchmark now reports the port thread's CPU time, so the cost of staying awake is visible.